On the start screen, the gradient credits overlap the bottom row of the "Quit" button, so a press on the credits can reach "Quit" and end the game. A press anywhere on the credits should do nothing. The options panel gives every row the same fixed height, so at some screen sizes, settings or fonts its lettering can spill into the next row or past the frame. Each row should be as tall as its text needs and stay inside the panel. I also want tests that pin down choosing twice within a second, timers while an error report is open, and where the cross-hair area sits.

Two things are wrong today. First, the gradient-text control that paints the credits reports that it does not want the mouse, so a press over it falls through to whatever lies beneath. The credits' top row sits over the bottom row of SpeedButton4, "Quit". That means a press that looks like it lands on the credits can end the game. Second, OptionsPanel lays out its lines on a fixed grid. Each row is kRowHeight (34) pixels, starting at kFirstRow, and Paint draws each line into a box from top+6 to top+34. The title goes into a fixed 12-to-50 band. Nothing checks that the text fits. A line that wraps, or a face taller than expected, simply overflows the row.

For the credits, I could move or shrink them, or change the button's hit area. But the layout comes from the form, and the real fault is that a visible control passes presses through it. The smaller fix is to have the gradient text claim the mouse and do nothing with it, so the press stops there and reaches no handler. The existing unit test that expects WantsMouse to be false then has to flip, with a note saying why.

For the panel, simply raising the fixed height would waste space and could still break at another size. I would rather measure each line with the body font over the room it is given. Each row's height becomes the larger of kRowHeight and the text height plus padding above and below. Rows stack one under the next. Once each row's rectangle and text box are computed in one place, Paint and RowRect can both read from it, so what is drawn and what is clicked stay the same. RowRect then indexes that list, with the edit and back lines at fixed indices. The panel's own height probably has to grow to hold the rows plus a bottom margin, which still needs a look.

The credits test needs real coverage, not one point. I will step across the credits' rectangle every 5 pixels down and 7 across, and also press the middle of its top row, which overlaps "Quit". After each press the application must not be terminated. After waiting, the startup timer must be off, no dialog requested, the options hidden, the start screen in front, and no walkers.

The panel test must hold at every screen size the harness offers, from 1024×768 up to 3840×2160. It must also cover every state of the two setting rows: both sound values crossed with each playfield size. For each combination, I check three things. Each row starts at or below the one above. Each text box lies within its row. Each row lies within the frame inset by two pixels. I also scan the screenshot for any non-zero pixel inside the frame that falls outside every text box, so stray lettering is caught even when the rectangles look right.

Beyond the fixes, I want to pin behaviour that other work leans on. If "New Game" and "Load Game" are pressed 600 ms apart, nothing happens by 990 ms after the first press. By 1040 ms the later choice has won: either one dialog and one walker, or the first level with three walkers. Two seconds later there must still be only one load. While an error report is held open for three seconds, a 1600 ms timer fires during the modal. Slot 0 has started walking, and no frame is drawn until the report closes. At 1920×1280, each size step must place the cross-hair area at the expected rectangle and present the frame there.